The list sorting tests, like the neighbouring list and list-box test files, do not match the project's formatting style. Include order, wrapping of long expressions, brace-initialised test-case tables and trailing-comment alignment all differ from what the formatter produces. As a result, anyone who runs the formatter or touches these files gets a pile of unrelated whitespace churn mixed into real edits, and a style check would flag them. I want these files brought into line with the configured style, with no change at all to what the tests check.

The sorting test file is functionally fine, but its layout was written by hand. The quoted includes put "core/platform/Errors.h" ahead of "ListFixtures.h", which is not the order the formatter settles on. In the `ListSort.OrdersByTheKeyOfTheColumnKind` table, some `Case` entries are packed several fields to a line and others are wrapped early. A few long expressions break at points the formatter would not choose: the `std::find_if` index computation, the `QStringList` of expected sort events in `EventsComeInOrderAndTheTableIsNotRebuilt`, and the `expected <<` chain in `HeaderClick`. The sibling test files show the same drift, so I want to fix the whole group together rather than leave half the suite formatted.

The cause is only that the formatter was never run over these files, or was run with different settings. No test logic is wrong. So the right fix is to run the project's configured formatter over them and accept its output, rather than adjusting lines by hand. A hand edit would drift again the next time someone saves with format-on-save. I considered wrapping the case tables in formatter-off markers to keep a hand-aligned, column-like layout. That would preserve a little readability, but it adds noise and exceptions to maintain. Once each long entry is broken out one field per line, the tables remain readable, so I'll let the tool decide.

I need to be careful that nothing semantic moves. The sort tables hold non-ASCII and escaped literals, such as "Ábel", "\uFF21" and "\U0001F600", and strings whose leading or trailing spaces matter, such as " b", "; 2 " and "ann ;;;b". The formatter does not alter the contents of string literals, so these should stay byte-identical, but I'll check them. Each `Case` entry must keep its field order: name, sort column, secondary column, input, expected.

Reordering the includes has one real risk. "core/platform/Errors.h" now comes after "ListFixtures.h", so the fixture header must compile without Errors.h ahead of it. If "ListFixtures.h" is self-contained, which it probably is, nothing changes. If it relied on Errors.h being included earlier, the build will say so, and the fix belongs in the fixture header, not in another ordering exception. The same applies in the list-box tests, where `<gtest/gtest.h>` moves relative to the Qt headers.

In the other files the formatter also reflows comments. One trailing comment on a key-navigation case gets split across two lines. That is harmless but worth a glance so the comment still reads sensibly. The lambdas assigned to `OnClick` and `OnMouseDown` are re-wrapped without changes to their bodies.

No new tests are needed, because no behaviour changes. What pins this down is that the whole list and list-box suite still builds and passes with identical results. Running the formatter a second time over these files should then produce no further changes, which confirms that the output is stable and that future edits will not reintroduce the churn.